Two tests check that one process sees another process's writes to a suite. The cross-process test ReadsSeeTheOtherProcessesWrites and the change-log test both do this, and the two overlap. Each child-process command is also spelled out as a vector of strings, which makes the command tables noisy to read. The aim is one home for "seeing the other's writes": the change-log test. It should still cover repeated writes that reuse the write-ahead log's frame numbers, and a final check from the other side that its own write survived. Commands should be readable as plain words.

Right now ReadsSeeTheOtherProcessesWrites runs three rounds. In each round a child sets "k", the test reads it back, and then it truncates the WAL with PRAGMA wal_checkpoint(TRUNCATE) so the next commit reuses the same frame numbers. The round after that is a read that could wrongly hit a stale cache. The test ends by asking a child to "expect mine here". The change-log test has a single "set a1 theirs" before it asserts that taking in another's write starts no log. So the frame-reuse case and the reverse-direction check exist only in the cross-process file, and the opening comment of that file claims it covers seeing writes.

I'll fold the stronger parts into the change-log test. I'll loop a1 through "x", "y" and "theirs", assert each value is read back, and truncate the WAL after each write through RawSuiteFile on file(). The existing assertion that hasLog() stays false then also covers several foreign writes, not just one. After the log checks, a child runs "expect other mine" to confirm our write is visible from the other process. Once that is in place I delete the old test and its now-unused usings (RawSuiteFile, runStoreWriter, suiteFile), and reword the file comment to point to suite_change_log_test.

For readability I'll add a runStoreWriter overload that takes a string_view of words and splits it on whitespace into the existing vector form. The vector overload stays. Splitting on whitespace means a value can't contain spaces, which is fine for these fixtures. The six-command table in the change-log test becomes plain strings. The test should pin down that each rewrite is seen despite the reused frame numbers, that no log starts from reads alone, and that the child exits 0 on the final expect.